Printing a WMI object whose properties hold large byte arrays is slow and memory-hungry, whether as text or as JSON. A value of a few megabytes currently costs far more than its own size. Output should cost roughly the value's size and begin streaming straight away instead of being held whole first.

Right now ProvixaOutput::Text and ProvixaOutput::Json both build a std::string for the whole object, and ShowObject and ProvixaObjectList::Add then write it to the stream. For JSON, ValueJson goes through the array one element at a time. Each byte becomes a _variant_t, then ScalarJson turns it into a small string, and that string is appended to a growing json string. So one megabyte becomes a million temporaries and a multi-megabyte buffer. Making the string cheaper to build would not help much, because the whole text would still sit in memory. I would rather write straight to the ostream. I'll add WriteJson and WriteText. Json and Text can probably stay as wrappers over a stringstream, and the callers switch to the writers.

For VT_UI1 arrays I'll lock the SAFEARRAY with SafeArrayAccessData. I'll format each byte with std::to_chars into a fixed buffer and flush it before there is less room left than a comma plus three digits. If fetching the bounds or locking fails, I'll write "null", the same as other arrays do now. An empty array (upper below lower) must come out as "[]". Text for classes can still be written in one piece. A test should replace operator new and count allocations while converting a 1 MiB array. It should check the peak stays around the value's size, that there is no allocation per byte, and that the numbers are exact, including one-, two- and three-digit bytes.